Once a counting task's word table reaches its cap, every new document pushes it over the limit again, and each cut throws the table away and rebuilds it from a full top-k selection. With a cap in the hundreds of thousands, that makes per-document work scale with the table size instead of with the document. The cut should cost about as much as the number of words it removes. It must still keep exactly the highest counts with their counts intact. A word that was cut and then seen again should start counting from zero.

Today maybe_reduce_local handles the hard cap with reduce_top_k(counts, cap). That builds an index over every entry, runs nth_element, and adds the survivors into a fresh ChunkWordCounts. Ties are broken by the word itself. Once the table is full, this runs after nearly every document, so each document pays for the whole table. I want WordCounter to drop its lowest-count entries in place. Entries wait in per-count queues that are filled lazily, which works because counting only ever raises a count. A dropped entry is marked dead and the table is compacted only when dead entries outnumber half the live ones. Ties at the cut then go to whichever entry has held that count longest, not by word order. The test therefore cannot assume which tied words survive.

Dead entries affect the rest of the class. size(), iteration, count_of and word_bytes must all ignore them. Iteration has to skip dead slots, and count_of has to compare lengths before bytes so a dead entry never matches. Callers that read entries() directly, such as write_chunk_file and reduce_top_k, should go through a live-only for_each instead.

The test should compare against a plain map. A fixed-seed LCG generates documents of skewed random words. Some words are longer than sixteen bytes, and occasional large increments push counts into the thousands, past the last per-count queue. I run this with caps of 1, 40 and 300 and cut after every document. After each cut I check that every surviving word has its model count, and that the sorted survivor counts equal the top `keep` model counts, which holds whatever the tie order. I also check that size() matches, that count_of agrees for each survivor, and that word_bytes equals the summed lengths of live words. The survivors then replace the model, so a word that was dropped and comes back must restart from zero. The test needs <algorithm> for std::sort.